Tollix only knows pppd peers today. On a desktop where NetworkManager manages the PPPoE or mobile broadband link, the meter has no phonebook entry for it and never sees the line come up. This leaves the usual modern setup unbilled. Tollix should also use NetworkManager when it answers on the system bus, next to pppd. `tollix --check` should say which backends are in use, and why NetworkManager is not when it isn't. It should list each phonebook entry with the backend and connection type it comes from, and name the connected entry.

The `--check` tests in this file run the tollix binary with a minimal environment made of PATH, LANG and whatever the test passes in. At the moment `--check` reports "拨号方式：pppd", the phonebook count and the peer names, and the tests expect exactly that. Once the service factory tries NetworkManager on the system bus, these tests will reach whatever bus the machine running them happens to have. That bus may well have NetworkManager on it, and then the idle step would list the developer's own profiles and the expected output would break depending on the host.

So RunTollix needs to keep the real bus out by default. The simplest way is for the harness to set DBUS_SYSTEM_BUS_ADDRESS to a unix socket path that cannot exist, unless the test supplies its own address. The backend honours that variable, so this is enough. I prefer this to a tollix-only switch for disabling NetworkManager because it tests the real path: the connection fails, and the check has to explain why. Accordingly, the idle step now expects "拨号方式：pppd" to be followed by "NetworkManager：未使用（无法连接系统总线". I match only that prefix, because the exact error text after it probably comes from sd-bus and may vary.

The positive case needs a second test. It starts the NetworkManagerMock on a private bus, adds a "宽带连接" pppoe profile and activates it. It builds a PppWorld with the "isp" peer and points DBUS_SYSTEM_BUS_ADDRESS at the mock. The output should then read "拨号方式：NetworkManager+pppd", then the peers location, then a phonebook of 2 entries. Each entry is annotated through DescribeEntry, as "宽带连接（NetworkManager，pppoe）" and "isp（pppd，拨号脚本）". The status line should be "连接状态：已连接（宽带连接）". I assert this block as one contiguous string, so the order and the per-entry annotations are pinned together, and I print out and err on failure.

The mock needs python3-dbusmock. When Missing() reports something absent, the test skips rather than fails, the same way the service tests and benchmarks do. The existing demo step does not need the bus override to change anything. Still, the default now applies to every RunTollix call that does not bring its own address, which keeps all of them off the host's bus.